The command line takes any ID2DatNam rename pattern, including ones the options dialog refuses: a pattern containing '/' or an unknown word such as $Foo. Such patterns yield no usable file names. Both `settings ID2DatNam …` and a run's `--set ID2DatNam=…` should refuse them with a usage error and exit status 2.

Right now parseSettingValue checks an ID2DatNam value only for length, the 49-character limit. So a pattern like "$Artist/$Title" or "$Artist $Foo" gets stored, or gets used for a run, even though the options dialog would not accept it. I want the command line to apply the same rule as the dialog. The simplest way is to call autoedit::CheckPattern rather than write a second set of rules. I turn each fault into a UsageError that begins "setting ID2DatNam: the pattern '…' ". For a folder separator the message names the character. For an unknown word it names the word and lists the known ones. The check runs after the length check, so an over-long pattern still gets the length message.

This program-level test must pin down both ways in: `settings ID2DatNam $Artist/$Title` and `fix --set ID2DatNam=$Artist $Foo <dir>`. Each should end with status 2 and print the pattern message on stderr. Next to it, "$Track - $Title" must still be accepted, and a value like "x" passed with --set must still run.